Labels in the recharge pages get their rich text by hand: each caller turns on Qt::RichText and then passes in a plain QString. It is easy to render markup as plain text, or to mix unescaped data into HTML. Rich text should be typed, escaped and applied in one consistent way.

Right now the phone-card page puts the output of OrderSummary::productText and priceText straight into rightLabel with setText. That only renders because the cell constructor forces Qt::RichText on rightLabel. Those helpers are turning into an HTML type, and the cell will stop setting the format itself, so this page has to switch to the shared setRichText path from platform/Label.h. The order summary controller makes the same switch. I prefer that over re-adding setTextFormat at each call site: the format then travels with the value, not with the widget's history.

There is an edge case in row 2. It uses a label that the cell constructor set to Qt::RichText, and it explicitly sets Qt::PlainText before showing the company name. That stays as it is, so the name is not read as markup. The setRichText helper probably sets the format on every call. A test should check that rows 0 and 1 render the styled amount, and that the company name row still shows literal text. The check should hold after viewWillAppear runs more than once.